Every fit starts each stage's network from scratch, so a new round of self-play games cannot build on the weights that earlier rounds wrote. Those rounds' games are lost unless all of them are trained again. I want a fit that can begin each stage from a folder of earlier weights, refine them, and never leave a stage worse on validation than where it started. A run should fail if a stage's earlier weights cannot be read.

Today `FloatNetwork` can only go one way: `quantise` turns the float weights into int16 rows and output. Nothing reverses that. `fit` also marks its best pass with `report.bestPass == 0` meaning "nothing scored yet", so the first pass always wins even when it is worse than the weights the fit began with. That is harmless from a fresh network but wrong when starting from trained weights. I'll add a `load` that divides by the same row and output units that `quantise` multiplies by, so that loading and quantising again gives identical values. A row that is all zero goes back to unvisited, except the feature rows, which are always visited. I'll also add a `keepStart` flag so that, when validation samples exist, the starting weights are scored first and compete as pass 0. That means I need a separate `scored` flag rather than overloading `bestPass`. The fit tool gets an `--init` folder that it reads per stage and feeds to `load`. When a stage file is unreadable, the run reports it and fails.

The test should pin two things. First, the round trip: written, loaded and quantised weights must equal the originals. Second, with targets negated and a small `patience`, a fit from loaded weights must report `bestPass` 0 and quantise back to exactly the written values.